Two tests cover hand-edited option files separately. `handWrittenValues` only checks the value read back. It never checks that every line of the file survives, that the store still rewrites the file, or that nothing is set aside. The odd-file table already checks all of that for its other rows, so these cases should be rows in that table. Also, checking that each original line survives is noticeably slow: finding the endless line of one repeated letter takes seconds. The odd-file test should cover both cases and run quickly.

`oddFilesNeverCrashNorLoseLines` is driven by a table of `OddFile` rows. Each row has a name, the file content, the expected `Size`, whether the store rewrites the file, and how many files are set aside. For each row it reads back `m_file` and any set-aside files. It then checks that every line of the original content, split on newline, appears somewhere in that text. `handWrittenValues` holds two cases: a `\r` escape inside a string, and a `hex:` value continued with a backslash that runs into a new key header. It writes `options(body)` and compares `get("Size", "d")` to the expected value. Nothing else is checked for those two files.

I am moving both cases into the odd-file table with `written = true` and `setAside = 0`. That way they also get the line-keeping check and the write and set-aside expectations. The carriage-return row expects "a\rb". In the continuation row, the `Size="1"` sits under a different key, so the options value stays at the default "d". The `[HKEY_CURRENT_USER\Software\Other]` line must still be present after the rewrite. The comment above the data function should then say that such text is read the way regedit reads it. Once that is said, `handWrittenValues` and its data function go away rather than living on as a narrower duplicate.

The slowness comes from `QByteArray::contains`. Searching for a huge line of one repeated letter inside text made mostly of that same letter takes it seconds. I plan to use `std::ranges::search(kept, line)` and check that the returned subrange's begin is not `kept.end()`. This is a plain search over the bytes, and QByteArray is already a contiguous range of char, so no copy is needed. That needs `<algorithm>`. A short comment will say why the search is not the obvious method.

One edge case is the empty last piece after splitting on '\n'. `ranges::search` with an empty pattern returns an empty subrange at the start of `kept`. That passes as long as `kept` is not empty, which holds because every row leaves a file behind. The new rows should pin the `\r` decoding and the end of a continuation at a key header. They should also confirm that the store still rewrites such files without losing a line.